Test fixtures build their scratch directories under the system temp dir, named from a fixed prefix plus the process id. Each one creates and deletes that directory by hand. This lets concurrent or leftover runs collide, and the setup and cleanup are duplicated everywhere. Every test should get its own fresh directory that is always cleaned up.

Today the TempDir fixture in this file builds its path as temp_directory_path() / "rq_subs_" plus getpid(). SetUp runs remove_all and then create_directories on it, and TearDown removes it again. The same pattern is copied with different prefixes across the settings, entropy, wizard, member-check, xortest and process tests. The pid-based name is predictable and can collide when runs overlap. Cleanup also depends on TearDown actually being reached, and the logic is duplicated per fixture.

I'd rather move this into one shared test support helper, a ScratchDir object. It creates a fresh directory when constructed and removes it when destroyed, so cleanup happens automatically when the object goes away. A shared mktemp-style function would still need explicit cleanup, so I prefer the object. Here the fixture holds it as a member and sets dir_ from scratch_.Path() in SetUp, and TearDown goes away. The member is declared before dir_, which makes dir_'s initialisation order natural. Suite-level fixtures need a static unique_ptr that is reset in TearDownTestSuite. Tests should still pass unchanged, and they should leave nothing behind in the temp directory.